The curve window's toolbar is one long row. The mode and time-base controls come first, then zoom, the curve choice and the "?" help toggle. When the window is narrow, the buttons at the end no longer fit, so zoom and help are hard to reach. The bar should use a second row when space runs short and stay on one row when the window is wide. The window also lacks the usual keys for New, Open, Save, Cut, Copy, Paste, Undo, Redo and Select All. These should work while the window is shown. The graph should show a crosshair cursor so points can be aimed at precisely.

Today `werkzeugleisteAufbauen` puts everything into `leiste_`: the actions up to the time-base combo box, then a separator, the four zoom actions, another separator, the `kurveAktion_` entries, a separator and the help toggle "DIREKTHILFE2". `aufbauen` adds that one bar straight into the vertical `haupt` layout. A single QToolBar in a plain layout cannot wrap. When it is narrower than its contents, the trailing buttons get pushed out of sight or into the bar's overflow, and those are exactly the zoom and help buttons. The window content is `inhalt()` of a `ui::ChildWindow`, not a main window with toolbar areas, so toolbar breaks are not available to me.

I will split the bar in two. The first part stays `leiste_` and ends with the time-base combo box. The zoom actions, the curve actions and the help toggle go into a new `leiste2_`, built with `ui::makeToolBar` from a list in which nullptr entries probably act as separators. I copy the icon size from `leiste_` so both bars look alike, and the loop that sets text-only style on buttons without an icon now runs over both bars. Both bars sit in a `QBoxLayout` held as `leisten_`, with spacing 0 and a trailing stretch so they stay left-aligned. In `resizeEvent` I compare `inhalt()->width()` with the sum of both size hints plus the layout spacing. When the width is at least that, the direction is LeftToRight, otherwise TopToBottom. I only call `setDirection` when the direction actually changes, so ordinary resizes do not trigger extra relayouts. This is simpler than making one bar reflow itself, and it keeps the split at a natural boundary between editing controls and view controls.

Some callers used `werkzeugleiste()->widgetForAction(...)` to find a toolbar button, and for zoom or curve actions that lookup would now fail. So I add `knopf(QAction*)`, which asks `leiste_` first and then `leiste2_`, plus a `werkzeugleiste2()` getter. The header needs the new members, a QBoxLayout forward declaration and the protected override. The direct-help test that clicks ZOOMPLUS has to switch to `knopf`. Other places that look up buttons through `werkzeugleiste()` probably need a check too.

For the keys, I set standard sequences on the existing actions while the menus are being built, right after the undo and redo actions are created, looking each one up by object name with `findChild`. An action that does not exist is simply skipped. The sequences come from `QKeySequence::StandardKey`, so each platform gets its own conventional binding. Some of them may be empty on a given platform, which is harmless. Because the actions belong to this window, the shortcuts only fire while it is shown, and a comment says so. Cut, Copy and Paste may compete with line edits inside the window that handle those keys themselves. I should check how those fields behave.

Setting `Qt::CrossCursor` on `grafik_` is a one-line change. It does not touch mouse handling, so the click, drag and release paths stay as they are.

Tests should pin down three things. The zoom button has to be reachable through `knopf` and still show its help text in direct-help mode. The standard key sequences have to end up on the named actions. The bars should sit side by side in a wide window and stack in a narrow one, which I can test by resizing and reading `leisten_`'s direction or the bars' vertical positions. While I am here, the time-base display mode also deserves coverage. Pressing and dragging should update the hour, minute, second, millisecond, value and time-base fields, and leave the curve points unchanged after release.